The layout check for level 9 (field 7) treats a patch below the ground floor as water from the river backdrop. It reports a fence moved up there as standing "in the backdrop's water". That area should count as dry land, so the check should stop flagging features placed there. Only the real water should fail the check.

Right now InRiverBackdropStream returns true first when a point is in kRiverPool or kWheelPond, and only then runs the stream tests. kRiverPool is centred at 805, 616, spans 70 by 20, and sits under the ground floor. The comment above it says the ground floor's earth ends at y 592 and the fences stand on the last row at y 640. Because that pool is in the water test, the layout check fails any feature that lands inside it. The way the river backdrop should be read, that spot is probably not water at all. I could shrink or move its bounds, but that would still claim water where there is none. So I'll drop kRiverPool completely and keep only the wheel pond check.

The comment shared by the two pools has to shrink to describe just the pond under the water wheel. The stream and shore logic further down, along with kStreamHalfWidth, stays as it is. I should search for any other place that uses kRiverPool. The SeriesTimes case that moves the fence row up into the pool and expects "the fence's posts at column 12, row 24 stand in the backdrop's water" will now pass the check, so it has to go. The case for flowers under the water wheel still pins down that the pond is water.